Two things about drag and dock are wrong today. First, a drag shows only the plain system arrow, so crDrag and crMultiDrag look the same as the normal pointer and the same as each other. A drag should show its own pictures: the arrow carrying one sheet, or a stack of sheets. Second, when dock sites on two overlapping forms both cover the pointer, a dropped control may dock to the site on the form behind. It should go to the site the user can see, on the front form.

Screen's built-in cursor table maps crDrag and crMultiDrag to IDC_ARROW. A drag is therefore indistinguishable from ordinary pointing. I want the library's own drag pictures, kept in the program's resources and loaded by name, with a fall-back to the system arrow when a program lacks them. Restoring a built-in through SetCursors has to take the same path, so I put the loading in one helper. The grid screen test now relies on the default drag cursor instead of forcing crHandPoint. Its expected pointer becomes crDrag, which also shows the new picture differs visibly from crNoDrop. In the drag test I check that crDrag and crMultiDrag each differ from the arrow loaded from the system and from each other.

FindDockSiteAtPos gathers every site that can take the client and whose influence rect holds the point, and returns the innermost of them, picked through containment. It knows nothing of z-order. Two unrelated sites on separate forms are both "innermost", so the one registered first wins even when it sits behind. Rather than walking window z-order myself, I ask FindVCLWindow which control is actually under the pointer. I prefer the candidates that contain it, then apply the existing nesting rule within that pool. If no candidate holds the hit window, for example because the influence rect extends past the site, I fall back to all candidates, so current behaviour is unchanged there.

The dock test builds a borderless front form over site A with a full-size dock site. It raises the form with SetWindowPos and docks at a point covered by both. It expects the front site as host, then reparents the source to the main form so the front form's teardown doesn't destroy it.